When a typed answer during the stretch-by-stretch calculation is not a number, the error gives only the bad text. An arithmetic fault does not say which stretch it came from. Users can't tell which question or stretch went wrong. Errors should name the question asked and the stretch number.

Today StretchWalk::Ask and AskWhole pass the prompter's answer straight to ParseNumber or ParseWhole. A bad answer raises a ConversionError whose text quotes only the typed string. WalkStretches loops over stretches 1 to pointCount − 1, and a fault inside LoadStretch, one of the stretch operations or FinishStretch escapes without saying which stretch it was in. The number-text functions now have overloads that take a place, and common/errortexts.h supplies AnswerPlace. So I'll pass AnswerPlace(question) in all three ask helpers, including the ifEmpty variant, where an empty answer still returns the default. I'll wrap each stretch's body in drive::InStretch(i, ...) so a fault is tagged ", участок №i". This is better than catching the error in every operation. The header comments need to describe both behaviours.

A test should feed a non-number to Ask and AskWhole and check that the message names the question. It should trigger an arithmetic fault in some stretch i and check for the suffix. It should also confirm that an empty answer still yields ifEmpty.